When the dashboard talks to an ECU, it reads only runtime values. It never reads the constants held in the ECU's pages. Because of that, gauges whose limits depend on a tune value, such as rusEFI's rev limit, show the definition file's defaults. The user needs the ECU's constants applied to the definition. The user also needs a way to read them again, and to be told in the status line how many pages were read, or why the read failed.

Today the ECU session header declares the input, its recording and a recording problem string. ShowStatus reports the link state and whether recording is on, or why the last recording stopped or did not start. The session has no hook for changing the definition. Pages read by the input's worker happen off the GUI thread, so applying them straight to the symbol table is not an option. Instead I override TakeDefinitionChange. It takes any finished round of pages, decodes them, applies the values to the table on the GUI thread, and returns whether the constants changed. The frame can then rebuild what depends on them. A new constantsStatus string keeps the last outcome and is appended to the strip. It covers a full read, a partial read with its problem, constants that lie past their page, and "not read" when no round came back but a page problem exists.

File > Read constants requests the pages again and sets "Reading constants from the ECU". It is enabled only when the definition has pages. The tests should pin the exact strip text with its page count for each firmware file, and the rusEFI dial maximum derived from rpmHardLimit.